Several documentation comments in the public header have lines that run well past the width the surrounding comment lines keep. This affects the preview, callback, record and save-image notes and the register, serial ROM and I/O port notes. The paragraphs look ragged, are awkward to read in an editor or side by side, and stand out against the rest of the header. I'd like these paragraphs rewrapped to the same width as their neighbours. The wording must stay exactly as it is, because these comments are the contract users read for error codes and buffer rules.

The header documents each export group in a block comment above the declarations. Two of those blocks have grown unevenly. In the preview block, the line about the callback's buffer goes on past the usual margin through "and posts CAMMSG_FRAME (wParam = FrameInfo*, lParam 0) to notifyWindow; a failed". The Lumora_Record sentence and the end of the Lumora_SaveImage sentence, which runs into Lumora_SetPreviewWindow, are also too long. In the register block, the line ending "This model has no serial ROM and" is too long as well. The other lines in both blocks keep a steady width, so these long ones are easy to spot.

The cause looks like clauses that were added to existing lines without rewrapping the paragraph afterwards. Examples are the negative-size case, the CAMERR_STORAGE outcome for a full file, and the range check on durationMs against LUMORA_RECORD_MAX_MS. The content is correct. Only the layout drifted.

I will rewrap only the affected paragraphs. That means from the CAMERR_MEMORY continuation through the end of the Lumora_Record sentence, the closing sentences of the SaveImage and SetPreviewWindow note, and the tail of the register note. I'll fill each line up to the margin its neighbours use. I could rewrap the whole header or tighten the prose while I'm there, but either would turn a layout fix into something reviewers must read as a change to the documented contract. The error codes, the eight-second wait and the buffer-lifetime rule are things callers rely on. So every word and every punctuation mark stays in the same order, and only the line breaks move. Where a lead-in line is already within the margin, such as the one that opens the Lumora_CallBackPreview note, I leave it alone.

There are a few details to watch. Identifiers like Lumora_StopPreview, CAMERR_STREAM_STOPPED and LUMORA_RECORD_MAX_MS must never be split, and none of them contain spaces, so a break will only ever fall between words. Some parenthesised pairs, such as "(0, CAMERR_TRANSFER)", may end up split after the comma. That is fine for prose, and keeping the pair together would leave a line noticeably short. Each comment must still start every line after the first with " * " and close with "*/" on the last text line, as before. The function declarations that follow must not move or change.

Elsewhere the same tidy-up applies. Acquisition::SnapShot has an over-long early-return condition for the idle, acquired-elsewhere or failed-prepare case, and I'll break it into a braced block with the same logic. The command-line tool has two small fixes going in alongside this. The view title guards its zoom percentage against a zero frame width. The set command takes the value under the setting's own name instead of a generic "value" label. Those fixes stand on their own and don't affect the header text. If the project generates reference pages from these comments, the output should come out the same, though that probably still needs a quick look.

There is no behaviour to test for the header itself. I want to confirm three things. The header still compiles cleanly in both C and C++ consumers. The comment text, with whitespace normalised, matches the earlier text word for word. No line in the touched blocks exceeds the width the rest of the header uses. If a line-length check exists in the build or lint step, it should now pass for this file without an exception.